A training file in which one sample's matrix is indefinite (for example [[1, 2], [2, 1]]) should be rejected with a message that names the sample and its line and says the matrix is not a usable covariance matrix. It should not leak a bare error from the descriptor that names no position. A singular matrix (for example [[1, 1], [1, 1]]) should still be rejected as not positive definite, with the same sample and line context. Both cases need tests.

Right now the loader reads each sample's packed values and passes them to `desc.setFromPacked(dv, d)` with no guard. It then checks `desc.regularized` and reports "its matrix is not positive definite". The descriptor probably refuses an indefinite matrix on its own by throwing. If so, the exception escapes the loader without the `here` prefix, so the user loses the sample number and line that every other load error carries. I will catch `std::exception` around `setFromPacked` and pass it to `tok.fail` with `here`, the phrase "not a usable covariance matrix", and `e.what()`. That keeps one error path through the tokenizer and does not copy the descriptor's eigenvalue test into the loader. The `regularized` branch then covers only the singular case, so I will make its message say "(it is singular)". The finite-value check after it stays as it is.

In the loader test, the existing indefinite case stays at "sample 2 (line 4)" but now expects "not a usable covariance matrix". Its comment also names the wrong line, so I will fix that. I will add a file whose fourth sample, on line 6, is [[1, 1], [1, 1]] to pin down that a singular matrix still reports "sample 4 (line 6)" with "not positive definite". The other loader cases should pass unchanged.